The display window's tests read its child widgets straight out of public data members: the text labels and panels, the clock and overtime panels and their captions, the logo box, the screen buttons, the background box and the tray icon. This ties every test to how the window stores its widgets, so the window cannot hide or reorganise those fields without breaking a large number of tests. The tests should find the on-screen elements through the window's normal widget tree instead, while checking exactly the same layout, pointer, startup and bad-input behaviour as before.

Today the layout tests, and the pointer, startup and bad-input tests with them, write things like w.clockPanel, w.textPanels[3], w.textLabels[0], w.screenButtons[i], w.logoBox, w.backgroundBox and w.background(). Each of these is a direct reach into DisplayWindow's fields. The window's own methods that the tests use, such as twipsLeft, twipsTop, twipsWidth and setTwipsLeft, take a plain widget pointer. That means the tests only need some way to get hold of the widget, not the field that stores it.

The need comes from wanting DisplayWindow to stop exposing its widget members. As long as the tests name those members, every rename, every move into a private section and every regrouping forces edits across several test files. The tray icon is the one element I plan to keep reachable from the window, but through a trayIcon() accessor instead of a raw member. The startup test changes to call it that way.

Rather than add a public getter for every widget, which would keep the coupling and only change its spelling, I look the widgets up by object name through Qt's child lookup. I use small test helpers for that: panel(w, name) for the panel-like widgets, label(w, name) for the clock and overtime captions, textLabel and textPanel for the indexed text elements, and screenButton and screenButtons for the button row. These probably belong in the shared test fixture header, because the pointer, startup and bad-input tests use them too. For the background I call findChild directly in two ways. I ask for a QWidget* named "backgroundBox" to check the size, and for a BackgroundBox* with the same name to reach stretched(). That lets me drop the window's background() accessor from the test.

This only works if the window actually sets those object names, "clockPanel", "overtimePanel", "logoBox", "backgroundBox", "clockText" and "overtimeText", plus some indexed naming for the text labels, text panels and buttons. That part of DisplayWindow still needs a look, and the helpers' naming scheme has to match it exactly. The biggest risk is a silent null. findChild returns nullptr for a missing or misspelt name, and a test would then crash instead of failing with a clear message. So the helpers should assert that the lookup succeeded. textPanel has to return the concrete panel type, because the bad-input test calls image() on it. screenButton has to return QLabel*, and screenButtons has to yield all of them in order, since the startup test loops over them and the pointer test expects clicks on buttons 0, 4 and 3 to run commands 0, 17 and 6. Members like stage_seconds, scrollTick and promptTick stay as the tests use them now.

Beyond the tests, the window itself needs the object names assigned where it builds its children, and the tray icon has to be reachable through trayIcon(). Once every test has moved off them, the widget members can become private. Any remaining direct uses elsewhere in the tests also need converting.

The assertions themselves stay as they are. The default tops of 100, 400, 700, 1000, 1300, 1600 and 2200 stay, and so do the buttons at 2000 + 1000·i with width 1350, the strict-inside rule for saved positions, the logo's whole-width rule and the 900×500 background box. The twips round-trip that keeps 100.5 exact with x() at 7 is also unchanged. If these pass unchanged through name lookup, that proves the helpers resolve to the very same widgets the fields did.